The halvane-speech client handles a few failures badly. If FILE for `transcribe` or `dictate` exists but is a folder or a FIFO, the parser rejects it as a wrong command line, when it is really a request that cannot be carried out. `dictate` also does not check FILE before asking the service to play it. I want an unusable FILE to fail with status 1 and a clear reason, naming a folder as a folder. Only a FILE that does not exist should be a usage error.

Other wanted fixes:
- Accept `--bus` as a synonym for `--address`, as camera-client does.
- Start safely when standard streams are closed.
- Say so while the bus is still starting the service, so the wait does not look like a hang.

At present, both `transcribe` and `dictate` check FILE with `CLI::ExistingFile`. A folder, or anything else that is not a plain file, is therefore refused by the parser and ends with the usage status. That mixes up two kinds of mistake. A path that does not exist is a mistyped command line. A path that exists but cannot be read as audio is a request that fails. Only `transcribe` opens FILE with `platform::FileIO::openRegularFile`. That call already refuses FIFOs and waits on nothing, and on failure the command prints the `PlatformError` description and returns `kFailed`. `dictate` sends no file handle, so nothing checks its FILE before the service is contacted.

My plan is to loosen both checks to `CLI::ExistingPath`, so the parser only rejects paths that are missing. Then `openRegularFile` runs for both commands, and whatever it refuses ends as `kFailed`. A raw error description for a folder is not very helpful. When the open fails, I'll ask `std::filesystem::is_directory` with an error_code, so the probe itself cannot throw, and say "it is a folder, not a regular file" in that case. Otherwise I keep the platform's text. For `dictate`, the playback reads FILE only after the service has accepted the connection. So I adopt the descriptor into an `xpc::FileHandle` but put it into the arguments only for `transcribe`. For `dictate`, the handle probably just closes when it goes out of scope. I still need to confirm that `FileHandle::adopt` owns the descriptor, so that nothing leaks.

I considered doing the directory check before opening, but that would duplicate what the open already decides, and it would miss FIFOs. Asking only after the open has failed keeps `openRegularFile` as the single judge of whether the file is usable, and leaves the directory test to pick the wording.

The other parts are about matching camera-client, which gets the same treatment. `--address` gains `--bus` as an alias. `main` first calls `platform::ProcessStart::openClosedStandardStreams()` and returns 1 if that fails. If the client starts with a stream closed, a descriptor it opens later could land on 0, 1 or 2, and the messages it prints would then go into that file.

The client should also tell the user when the bus is activating the service. I'll use the shared `sayWhileTheBusStartsTheService` helper with the "halvane-speech" name. Its notice can arrive while the download bar is on screen. So the console gains a `note` method that takes the mutex, ends an open bar line with a newline, clears `barOpen_`, prints the line and flushes. The bar can still be drawn afterwards, which matters because download progress may keep coming after the notice. While I'm here, I'll reflow the `downloadProgress` handler onto fewer lines without changing what it does.

Tests should pin down these cases:
- `transcribe` and `dictate` on a folder exit with status 1 and the folder message.
- A FIFO exits with status 1 and the platform's reason, without blocking.
- A missing path still gives the usage status.
- `dictate` on a bad FILE fails before any connection is made.
- `--bus` works the same as `--address`.
- Running with stderr or stdin closed does not misdirect output.
- The activation notice appears on its own line even when the bar is open.